The key-command sender keeps its own private list of the user-class codes that devices expect (supervisor, high, guest, normal). Those same per-class ranks already live in the shared user-class button table, so the two copies can drift apart. Key commands should take the user-class code from that single shared description of the user classes.

Right now SendKeyCommand reads app.m_bUserClass and, if it is below the size of the local kUserClassCodes array, puts that entry (60, 40, 4 or 20) into the KeyContext. Otherwise it uses 0. UserClassButtonTable already has a rank field for each class, and it is indexed the same way: 0 supervisor, 1 high, 2 guest, 3 normal. So the local array repeats data. I'd rather not keep it, even with a comment, because the codes would still live in two places.

The catch is that UserClassButtons, the table and kUserClassCount are declared in the kernel header next to the skin and layout tables. Pulling that header into the protocol sender would bring in a lot it doesn't need. So I'll move the struct, the table declaration and the count into a small header of their own, include it in both places, and keep the bounds check against kUserClassCount with 0 as the fallback. The other users of these declarations probably only need the new include, but that still needs checking. The rank values in the table still need a look to confirm they match 60/40/4/20. A test should check that classes 0 to 3 put exactly those codes into the key body, and that an out-of-range class gives 0.